The hint line shows the wrong hint when the mouse moves over a control that sits inside another watched control. The outer control's hint replaces the inner one. The innermost control under the cursor should decide the hint. Separately, the file-type registration should carry the application icon, so that associated files show it.

Right now eventFilter sends every MouseMove on a watched widget to spnedtApWidthMouseMove. It maps the design tree's viewport to trvwDesignPanel first. When the inner widget doesn't handle the move, Qt passes it up to the parent, which is also watched. The filter then fires a second time for the same physical move, and the parent's hint overwrites the child's. I can't stop the propagation from inside the filter without changing how the controls behave. So I'll recognise the repeat instead. The propagated copy keeps the same timestamp and global position, and that pair is a good key for it. I'll store the last key in a small MoveKey member with a defaulted operator==. I'll initialise its time to all ones so the very first move never matches. The first event in a chain is the innermost, so it wins.

There is an edge case. Two real moves with an identical timestamp and position would be collapsed. That should be harmless, because the hint would be the same anyway. In the header I need QPointF included. A test should post an unhandled move to a nested watched child and check that the hint is the child's. It should also check that a later move over the parent alone still updates the hint. The icon line sets registration.icon from icons::application() at 32×32. How writeFreedesktop uses it still needs a look.